When a large batch of documents is loaded, the search text for each entry is built the first time someone searches or sorts. The sort keys for text columns are computed at that point too. All of that work lands on one thread at an interactive moment, and the first search or sort on a big collection stalls. It should be done while the files are being read, on the loading threads that already run in parallel. The first search and every sort should then use results that are ready and do not change. Search and sort results must stay as they are today.

Right now the loader turns bytes into entries with zBajtov or zText. Each entry gets an id in ocisluj, or directly in necitatelnyVstup, and loading stops there. The normalised search text lives in a mutable shared pointer, textHladania, on Zaznam. textNaHladanie fills it lazily the first time it is asked for. So the first filtruj call with tokens normalises every entry on the caller's thread, and sort keys are built at sort time. The mutable lazy cache is also awkward in another way: filling it from more than one thread would be a data race. That makes the work hard to spread out later.

The fix is to compute everything once per entry while loading. I'll replace the lazy field with an immutable shared KluceZaznamu. It holds the search text and the collation keys for number, buyer, supplier and file path, and kluceZaznamu in the collection code builds it. citajVsetky already spreads spracuj across threads, so the natural place to attach the keys is inside spracuj, right after zBajtov returns. A small helper, sKlucmi, takes the vector and fills kluce on each entry. I'll wrap the single-file paths, citajSubor and citajText, the same way for consistency. The unreadable-entry paths need it as well: the failure branch in spracuj and necitatelnyVstup. Otherwise those entries would fall back to on-demand building.

I could instead keep the lazy cache and add locking, or precompute keys in a separate pass after loading. Locking adds contention on every search. A separate pass would either run serially or need a second thread pool, and the loader's pool is already sitting there warm. Building in spracuj is free parallelism. Ids are still assigned later in ocisluj in input order, so numbering doesn't change.

Entries built outside the loader, such as JSON intake or tests, will have null kluce. The collection side therefore has to handle a missing kluce by computing the text on the spot. filtruj does this by keeping a local string when kluce is absent. The sort code needs the same fallback, and I should check it. textNaHladanie now returns a string by value instead of a reference into the cache. Every caller that relied on the reference needs a look, because a const reference bound to the returned temporary is fine but a stored pointer would not be. Once that's done, the old field can go.

In passing, I'll use pocetJadier from the shared core-count header instead of hardware_concurrency inline, so the loader and the JSON printer agree on thread count. I'll also reserve the result vector in citajVsetky from the summed per-input counts before moving entries in, which saves reallocations on big batches.

Tests should pin down a few things. Every entry from citajVsetky, citajSubor, citajText and necitatelnyVstup has non-null kluce. Its hladanie equals textNaHladanie of the same entry. Search and sort order on loaded entries match those on hand-built entries without kluce. Ids stay sequential in input order across thread counts, and unreadable inputs still get random ids and are still searchable by file name.